Several of our dialog and export sources declare file-local helpers and constants with the same names, for example a small `Text` wrapper around UTF-8 conversion, `kCaption` and `kClientSize`. Each file compiles on its own. When several of these files are compiled together as one combined translation unit, for instance in a unity-style build, the names clash and the build fails. We want these sources to build cleanly when combined. Every label, button caption, tooltip and window title must keep showing exactly the same Greek text, with the same keyboard mnemonics, as it does now.

In this mass-save form, an anonymous namespace holds `kNameSeparator`, `kListFilter`, `ListDialogSetup` and a one-line `Text(const char *utf8)` that only returns `QString::fromUtf8(utf8)`. The constructor calls it for the period and competition labels, for the four push buttons (save, load, OK, cancel) and for the window title. `BuildLayout` calls it for the two numbering radio buttons. The file-save form and the competition chooser each define an identical `Text` in their own anonymous namespaces.

Each anonymous namespace is unique to its translation unit, so separate compilation never notices the duplicates. If several source files are pasted into one unit, their anonymous namespaces become the same namespace. The second definition of `Text` is then a redefinition and the build breaks. The same thing happens with the several `kCaption` and `kClientSize` constants in the preview, query-builder and formula-editor files, and with the matchday export's `TextsOf`, `Utf8` and `WriteTextLines`.

For `Text` I see three fixes. One is to give each copy a file-specific name. Another is to hoist a single helper into a shared header. The third is to drop the wrapper and call `QString::fromUtf8` directly. The wrapper adds no behaviour, and a renamed copy in every file is still duplication. A shared header would add an include and a dependency just to save a qualified name. So I'll inline the call everywhere `Text` was used in this file, and do the same in the file-save form and the chooser. The matchday export's `Utf8` helper goes the same way.

Not every clash has a trivial inline fix, though. The duplicated captions, client sizes and export helpers get distinct, file-specific names instead: `kPreviewCaption`, `kQueryCaption`, `kFormuleCaption`, `kQueryClientSize`, `kFormuleClientSize`, `MatchdayTextsOf` and `WriteMatchdayTextLines`. Every use of each renamed item has to be updated, including the grid-size calculation in the formula editor that reads `kClientSize`. The other file-local names here, such as `kListFilter`, `kNameSeparator` and `ListDialogSetup`, may collide too. I still need to check the files that would share a unit with this one before I can treat them as unique.

The behaviour should be byte-for-byte the same. `QString::fromUtf8` gets exactly the literals it got before, so the Greek text, the "1, 2, 3" label and the `&` mnemonic markers in "ΑΠΟ&ΘΗΚΕΥΣΗ", "&ΦΟΡΤΩΜΑ", "&ΟΚ" and "&ΑΚΥΡΟ" all come out unchanged. `NewCheckBox` and `NewGroup` still take narrow strings and do their own conversion, so the check boxes and group boxes are unaffected. The constructor's initializer order stays the same. That does not matter for the buddies, because the labels are given their buddy widgets in the constructor body, after every member is constructed. Some long initializer lines get rewrapped, which changes formatting only.

The most important check is a build in which these files are compiled together as one unit, since that is what currently fails. A normal per-file build must also still succeed. A light UI test could open the mass-save form and confirm the window title, label texts, button texts and radio-button texts match the expected Greek strings, with the mnemonics still working. For the export side, the text a matchday export writes should stay identical to what it writes today for each language.